Text helpers are scattered across modules that have no business owning them. UTF-8 validation and decoding sit in the engine, display-width measurement sits in the quote app, and the UI keeps private copies of ASCII case-insensitive comparison and UTF-8 encoding. The presets code has its own case comparison too. So the same logic is written more than once, and callers depend on unrelated modules just to handle strings. I want one shared home for these text utilities that every layer uses. Behaviour must stay the same.

Right now this quote program test pulls display_width from the quote app's own header and is_valid_utf8 from the engine's utf8 header. The presets code and the UI's markup parser each define their own ASCII case-insensitive comparison, and the parser also hand-rolls append_utf8. These are generic string operations. Keeping them in the engine or the quote app means code that only measures or checks text has to depend on those modules, and the duplicated comparisons can drift apart.

I'll gather them into a text area with its own namespace, pixtallo::text. display_width moves there unchanged except that it now calls decode_utf8_at and DecodedChar unqualified, from the same namespace. The UI parser and presets switch to text::equal_ignoring_ascii_case, and the parser calls text::append_utf8. I could move the ui link-strip helpers split_at_characters and code_page_936_length into text as well. Wherever they end up, their tests go with them, so the link banner test file drops those cases. I'm not bridging the old names with using-declarations. Updating every call site keeps a single spelling.

In this file that means swapping the two includes for the text headers and qualifying four calls as text::display_width and text::is_valid_utf8. The assertions stay as they are: column alignment of the worked example, right-aligned preset rows matching the heading's width, and garbage input producing only valid UTF-8. Since those tests don't change, they serve as the check that moving the code left its behaviour intact. I still need to look over the build files and any other includes of the old headers.